The printer emulator can only be unplugged, and once unplugged it is gone for good. That leaves the host library's recovery paths untested. It should also be possible to:

- plug the printer back in under a path that stays the same, as udev gives a USB printer;
- make it stop reading, like paper out with a full buffer;
- make it read slowly, like a real serial line;
- serve it over a local TCP port and drop that connection on demand.

All of these should be reachable from the tool's stdin commands (vanish, appear, stall, rate, drop) and from flags (--link, --tcp, --rate).

Today the constructor opens a pty pair inline. It holds the slave open so the tty survives the host's reopen, makes both sides raw, and starts a thread that polls only stopFd and master. When master is readable, serve() reads until a short read and feeds the parser. Replies always go to master. disappear() stops the thread, reads master until nothing more comes, records it, and closes both pty fds. Nothing can undo that: the thread is gone, stopFd still holds its count, and the parser may be left mid-command.

To plug back in I first pull the pty setup out into an openPty() helper, used by both the constructor and a new appear(). appear() gives a new slave path, so the stable name has to be a symlink that linkAlias() repoints each time. disappear() unlinks it so the path goes away. The parser is a member built with a reference to *this, so I cannot simply reassign it. Holding it in a unique_ptr lets resetParser() rebuild it and clear the realtime-command state too. stopThread() must drain stopFd so that startThread() can run the loop again. disappear() restarts the thread after closing the pty, because a TCP side, if served, should outlive the device; poll ignores the negative master.

Control changes must not end the thread, so they get their own eventfd, wakeFd, poked by setStalled, setRate and dropConnection. For pacing I use a token bucket inside allowance(). The burst is max(64, rate/50), and a shortage becomes a wait in milliseconds that feeds into the poll timeout. Sleeping inside the read loop would block replies and control changes, so I avoid it. Stalling, or having no tokens, simply drops POLLIN from the events. The host's writes then block once the kernel buffer fills, which is exactly the behaviour wanted.

TCP is one connection at a time. The listening socket is polled only while there is no connection, and accept4 makes each new connection nonblocking. Replies go to replyFd, the side that last sent bytes, and a socket send uses MSG_NOSIGNAL so a vanished peer cannot kill the process. One trap: a hang-up on the socket while I am not reading would keep waking poll forever. So if the connection shows POLLIN, POLLHUP or POLLERR while reads are not allowed, I close it at once. Closing a connection resets the parser and discards queued replies. listenTcp() stops the thread before installing listenFd, so that fd is only touched by one thread at a time.

disappear() also gets a more honest drain. TIOCVHANGUP on the held slave makes the host's further writes fail. After that I read until EAGAIN, polling up to 50 ms for anything the tty is still moving across. That ioctl needs CAP_SYS_ADMIN. Without it I read only what FIONREAD reports, so the loop cannot chase a host that keeps writing. The destructor must unlink the alias and close conn, listenFd and wakeFd. The header and the tool's usage and command parser need the matching entries. appear answers "ok" plus the new pty path, so a script learns the device.

The test should drive the tool through --stdin-control with --link and --tcp 0. It should check that after vanish a write on the old fd fails and the link is gone. After appear, the same link should answer the model query. A megabyte write while stalled should be only partly accepted. At rate 200000, sending 200000 bytes should take most of a second. Over TCP, the same query should get its seven-byte answer, and drop should make the client's next recv return 0.